The audio engine wakes once for every block it renders, however the device's buffer is cut up. That is more wake-ups than needed. The engine should render two blocks at each wake instead of one, halving its wake-ups. The cost is a little more audio queued on average, and playback must never run short.

Today the RtAudio backend sets only the ring's least-queued level from queueLimitFor(bufferFrames). That level is two device buffers at least, and at least kMinQueuedFrames. The ring wakes the writer once there is room for the rest of its block, so with 512-frame blocks the engine renders one block per wake. The ring side gets a setting for frames ahead of a wake: the writer waits for room for its next block plus that many frames, and the queue limit grows by the same amount. With a block's worth ahead, the writer stores two blocks at each wake, and what is queued when it wakes matches what was queued before. That keeps the queue from ever coming short. I add the constant kFramesAheadOfAWake = 512, the engine's block, and set it on the ring in openStream right after setLeastQueued. I do it there, not by raising kMinQueuedFrames, because the extra frames have to travel with the wake condition and not only with the limit.

The ring resets the setting to zero, so openStream has to set it again on every open or reopen. I also update the header comment. The backend tests need the queue limit checked as queueLimitFor(deviceBuffer) plus kFramesAheadOfAWake, and the bound on how far the writer waits ahead needs the same addition. The ring test should run with one and with two blocks per wake. In both cases it should check that there are no short reads, that wake-ups stay at or below the blocks divided by blocks per wake, that no burst is learned, and that the limit is exactly the least level plus the frames ahead.